Commit times are cut down today. A commit's time is stored and formatted as a 32-bit value, so any time past the 32-bit range comes out wrong in the time field. The time field should show the commit time in full, in seconds since 1970.

The commit and status entry points also take the repository directory as plain text. They should reject a directory argument that cannot be turned into a path, and fail the call cleanly instead of going on with a bad key.

In this file, `time_field` takes an `int32_t` time and hands it to `format_int_right_aligned`, which accepts only an int32 today. The commit entry also keeps only the low 32 bits of the commit time. I am widening the stored time to `int64_t` along with the formatter, and `time_field` has to take an `int64_t` so that nothing is truncated on the way. That grows `CommitEntry` from 80 to 88 bytes, so its static_assert and comment change with it. The formatter's scratch buffer must now fit a sign plus nineteen digits. Its negation must work for INT64_MIN, so it negates as unsigned rather than widening, because there is no wider type left to widen into. Tests should cover INT64_MAX and INT64_MIN in a width of 20, a value just past the int32 range, and INT64_MIN overflowing a width of 19.

`gitCommitGet` and `gitCommitFree` copy the directory with `copy_text`. I am switching them to `copy_path` and returning `call.fail()` when the copy comes back empty, so a bad path never becomes a lookup key. The status entry points and the diff key copies need the same treatment. The attribute argument stays plain text.